The stroke search view builds its window title and its painted heading from two nearly identical format strings each. The only difference between the strings is one word picked by whether the search is for good or bad names. This duplication makes the wording easy to let drift between the good and bad cases. The text should come from one format per place, with unchanged output.

Today CStrokeSearchView::FormatTitle branches on search.wantGood. One branch formats "[%s]さんの良名検索結果%s" and the other "[%s]さんの悪名検索結果%s", both filled from search.surname and the sex-choice suffix. Paint does the same with "「%s」さんの吉になる画数検索結果" against the 凶 version. Any edit to the surrounding wording has to be made twice. The surname search view elsewhere has the same pattern, and I am collapsing that one in the same way, so the views stay consistent.

I'll keep a single FormatText call in each place and pass the varying word as an extra %s argument: 良/悪 for the title and 吉/凶 for the heading, chosen with a conditional on search.wantGood. I considered making the whole string a conditional, but that keeps the duplication. Splitting out only the word is the smallest step. Argument order matters: the surname still comes first, then the word, then the suffix in the title. The colour choice and the PaintHeading call stay as they are. A test should check that the title and heading text is byte-for-byte identical to today's for both wantGood values, including the sex-choice suffix.